When a game's gateway list is read and the game's registry key does not exist yet, reading creates that key. If another writer holds the prefix's registry lock, this creation is refused, but the error is reported as a failed read. The caller then cannot tell that a write was refused or why. The report should say it was a refused write and give the lock as the cause. The caller's table and default index, and user.reg, should stay untouched.

Right now OpenGameKey receives a fixed failure text. readGatewayList passes "SRegGetDataFailed", so any failed openKey during a read throws a get-data error, even when the failure came from createKey being refused. That can happen because another writer holds .vellicor.lock. The text is wrong, and a caller that handles refused writes (for example, by reporting that the registry is busy) will miss this case. I plan for Registry::openKey to record which kind of failure occurred. It resets lastErrorText_ to the get-data text on each call and switches it to the set-data text only when createKey throws. OpenGameKey then takes a forWriting flag: a write always reports "SRegSetDataFailed", and a read reports whatever lastErrorText() says. The other failures on the read path, a bad path or a damaged hive, stay read failures. A plain bool for write, or passing the text in as before, would blur these cases.

The test needs a way to make waiting for the lock short, so Registry gets setLockWait. The test stores a Diablo II list so that user.reg exists. It then holds an exclusive flock on .vellicor.lock from a separate descriptor and reads the WarCraft III list. It should check that the error text is "SRegSetDataFailed" and that the reason names .vellicor.lock. It should also check that defaultIndex and the first table entry's name are unchanged and that user.reg is byte-identical to before the read.